Under Plasma 5 and Plasma 6 sessions, KDE_SESSION_VERSION is "5" or "6", so the KDE session is misdetected as KDE 3. Any KDE session version of 4 or higher should be treated as KDE 4, because those sessions use the KDE 4 plug-in's menus.

Right now kdeSessionVersion() reads KDE_SESSION_VERSION as raw bytes and only checks whether the value starts with '4'. Under Plasma 5 or 6 that check fails. With KDE_FULL_SESSION set, the function then falls through to the branch that needs fullSessionSet and a version not starting with '4', and returns 3. Modern sessions therefore get routed to the KDE 3 path, which is wrong. My fix is to parse the variable as a number with std::strtol and compare it with >= 4. I could add "5" and "6" to the prefix check, but that would break again at the next major release and would also match something like "40".

Edge cases: an unset or non-numeric value parses to 0, so it stays below 4 and keeps today's KDE 3 or 0 behavior. A value with leading whitespace still parses. I'll probably need to include <cstdlib>. Tests should check that "4", "5" and "6" return 4 when KDE_FULL_SESSION is non-empty, that "3" returns 3, and that having the version set without KDE_FULL_SESSION still returns 0.